Stack blur on NSImage is noticeably slow on large images and uses more memory than it should. Its vertical pass jumps across memory for every pixel it reads. Once the pixels are blurred, they are copied yet again just to become the result image. Blurring should produce exactly the same pixels as it does now, including the edge handling, the radius clamp and the untouched alpha byte. It should get there faster and without the extra full-image copy at the end, so that large images and repeated blurs stay responsive.

Right now applyStackBlurToBuffer runs one generic routine, blurLine, twice. The routine takes read and write lambdas and keeps a small ring of Channels structs. The horizontal pass reads each RGBA row and writes its quotients into three separate planes, one per channel. The vertical pass then loops over columns. For each column it reads planes[c][y*w + x] down the image and writes the result into the buffer with a stride of w*4 bytes. Every step of that pass touches four widely separated rows of memory, so on wide images it misses the cache constantly. The per-sample lambda calls and the `% div` in the inner loop add overhead on top of that.

My plan is to keep the algorithm exactly as it is and change only how memory is walked. The horizontal pass stays row by row but writes its results interleaved, three bytes per pixel, into a single `pass` buffer. That keeps a row's output contiguous. For the vertical pass, I could just transpose and reuse the row routine, but that costs another full buffer plus two more strided walks. A better choice is to keep the stack-blur state for every column at once. That means sum, inSum and outSum arrays with one entry per lane (W*3 of them), and a ring of div rows of lanes. Each output row is then one linear sweep over `pass` and over the destination row. The extra state is (2r+1)*W*3 bytes plus three int arrays of W*3. That size depends on the radius, which is clamped to kMaxRadius.

I have to reproduce the ring arithmetic exactly. The old loop uses slot (sp + r + 1) % div and then advances sp to find the middle. I'll track that slot as a separate `leaving` index that starts at (2r+1) % div and steps with a wraparound `next` helper instead of a modulo. I'll advance sp before taking `middle`. The order of operations inside the inner step must not change: write the quotient, subtract outSum, drop the leaving slot, store the entering sample, add to inSum, add inSum to sum, then move middle from inSum to outSum. Since r ≥ 1, middle and slot are never the same element. Edge clamping stays as min/max on the index in both the priming loop and the entering sample. That covers a radius larger than the image and the 1-pixel cases. The fourth byte of each pixel is never written, as before.

The second cost is in stackBlur. It wraps the copied bytes in a CGBitmapContext and then calls CGBitmapContextCreateImage, which copies the pixels again. Instead I'll build the image directly with CGImageCreate, using the source image's geometry, bits per pixel, bytes per row, colour space and bitmap info. The buffer is moved into a data provider, so its bytes become the image's pixels. The old null check on the context goes away with it. I still need to check how CGImageCreate and imageWithCGImage behave if creation fails, and whether ownership of the moved buffer and provider is handled as I expect. The larger allocations still fall under the existing bad_alloc catch.

The blur still assumes a row is exactly w*4 bytes. That is unchanged and probably still worth checking against CGImageGetBytesPerRow separately.

A test should pin down byte-for-byte equality with the current output. It should cover several radii (1, a mid value, and one above kMaxRadius), non-square images, 1×1, 1×N and N×1 images, and radius larger than either dimension. It should also check that alpha bytes are untouched and that stackBlur returns an image with the source's size and format.